Taking a folder lock on a name that contains a NUL byte makes the lock file in some other folder, because the name gets cut off at the NUL. Such a name should count as a missing folder. An exclusive lock should fail, naming the folder. A shared lock should proceed the way it does for an unwritable folder. No stray file should appear anywhere.

Today FolderLock::Take appends kLockFileName to the resolved folder and passes path.c_str() to ::open with O_CREAT. A std::string can carry an embedded NUL, but the C call stops reading at the first NUL. So a name like "x\0/y" opens and creates a lock file at the truncated path, in the parent or some other folder. I check for a NUL in the path before opening and treat that as a folder that does not exist. I could let open fail instead, but it won't fail here: it succeeds at the wrong place, so the check has to come before the call. In that branch I erase the entry in holds.ByFolder first. For a Shared request I then return FolderLock(resolved, true), which is probably the read-only form the unwritable-folder path uses. For Exclusive I return the usual "The folder … does not exist." failure.

The test should loop over a plain missing folder and a NUL-bearing one. For each, it should assert that the exclusive Take fails with that exact message and that the shared Take succeeds. Finally it should check that the temp folder is still empty, which needs the filesystem header.